The source files in this part of the project do not follow one layout. Some lines run far past the width the rest of the code keeps to, short function bodies and if/else pairs are crammed onto a single line, and trailing comments are padded differently from file to file. This makes the code harder to read side by side and makes later changes noisy, because every edit risks reflowing nearby lines. I want the recordset code, the command code, the matching header and the tests brought to one consistent style, with no change in behaviour.

Right now the recordset file mixes several layouts. One-line function bodies like Create, Fields, CurrentRow and MoveNext sit on the same line as their signature. Long signatures such as Open and FromStatement break at arbitrary points. Several RaiseAdo calls, the SQL string assemblies in WriteUpdate and Delete, and the bind loops run well past the width that most of the file respects. A few if/else pairs, in FindRowIdentity, Update and SetFilter, keep both branches on one line each, so the else hangs off a single-line if. None of this is wrong for the compiler, but it reads unevenly, and it shows up as churn whenever someone touches a neighbouring line.

The cause is simply that these files were written without a shared width or brace policy being applied to them. The command file and the tests have the same mix, and the header's member comments are aligned with wider padding than elsewhere. So the problem is project-wide style drift, not something local to one function.

I would rather reformat mechanically to one set of rules than hand-tune each line. Rules that a formatter can reproduce make the result stable, and later edits will not reintroduce the drift. The rules I am following: wrap at a single column limit. Put every function body on its own lines, though defaulted special members such as the constructor and destructor stay on one line. Keep a plain if with no else on one line when it fits, as with the CacheSize check. Split an if that has an else so that each branch gets its own line. Pad trailing comments with a single space. Applying the same limit consistently also means the reflow can go the other way. In the command file, the adParamInput check in CreateParameter now fits on one line, so it joins rather than wraps. That is expected, and it shows this is a uniform rule, not just "break long lines".

The edge cases are about not changing meaning. String literals must not be split or altered, so the error texts passed to RaiseAdo stay byte-for-byte the same and only move to a continuation line. Ternaries such as the SELECT-versus-source choice in Open are reflowed with the condition first and each arm on its own line. Their operands and order stay untouched. The long conditions in SetFilter and in the command's SafeArray check break at a logical operator, and no operator moves across a parenthesis. Comments in the header keep their wording; only their spacing changes.

Besides the recordset source, the same pass has to cover the command source, the recordset header and the connection tests. That way the declaration of FromStatement in the header matches its definition, and the tests stay consistent with the code they exercise. Other files in the tree are probably in the same state and would need the same treatment. Which ones are included still needs a look.

Since nothing is meant to change behaviour, the check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences in tokens. Running the formatter a second time should produce no further changes, which pins down that the style is reproducible rather than hand-applied.